Write operations on the data provider let a caller await the write from another executor and then resume there. Code that afterwards reads the written object back from the view context, or posts an archive notification, can therefore run off the main queue. The object lookup and the notification should both happen on the main queue, whichever executor the caller resumes on.

The write helper runs a block on the stack's serial write path and then resumes the caller on the caller's own executor, returning the block's result or rethrowing its error. That is correct for the write itself. The problem is the follow-up work: fetching the written object from the view context through objectFetcher(), and posting archive notifications. Both are probably main-queue work, and a caller that resumes on a background executor would do them on the wrong thread. I don't want to force the await to resume on main, because that would change the contract for every caller. So I am adding two small helpers. A templated lookUpAfterWrite<T> wraps fetchObject<T> in context()->performAndWait, so the fetcher's errors still reach the caller. A postOnMainQueue helper posts the notification with the ids under "nodeIds".

Some edge cases need care. performAndWait called from the main queue itself should not deadlock. I need to check that this holds for the context. The lookup can also come back null, and callers have to handle that. Each write site that currently looks up or posts inline needs to switch to these helpers. A test should await a write from a background executor, then assert that the fetch succeeds and that observers receive the notification on the main thread with the right nodeIds.